The store service holds back the reply to a login that follows a few failures and answers it only after a wait. Each held reply ties up a timer and a message, and past a fixed number of them every login, from any caller, is turned away as "too many logins at once". Holding replies also does not limit how many tries get their password checked when one account sends many calls together. The bus side should answer every call right away. A login tried too soon should come back at once as an invalid login instead of being held.

Today `Answer` works out whether the call is Login or VerifyAdminLogin. If `heldReplies_` has reached `kMostHeldReplies`, it refuses the call with `kBadRequest`. Once it has built the reply, it looks at `answer.delayMs`. When that is positive, it wraps the reply in a heap-allocated `HeldReply` and arms a relative CLOCK_MONOTONIC timer on `event_`. `OnHeldReply` later sends the reply, drops the message, lowers the count and frees itself. If the timer cannot be added, the reply goes out at once. The wait itself is decided by `StoreService`, which returns `delayMs` from a count it takes after the password has been checked.

The service is moving the slowing to its own side. It decides before the check whether a login try may be checked at all, and answers a too-soon try as an invalid login straight away. `delayMs` leaves `Answer`, so the bus server has nothing left to hold. I could keep the timer path as a generic "reply later" feature, but nothing produces a delay any more. The shared cap was also the part that let one busy caller turn away everyone else's logins. So I remove it whole: the `HeldReply` struct, `OnHeldReply`, the login cap check and the `login` flag it needed, and in the header the constant, the `heldReplies_` member and the declaration. The header's opening comment should then say that every call is answered at once.

The send path that remains is the ordinary one: send, then unref. I still need to check that the sd-event includes and `event_` stay in use for the guard timers. Tests should pin down that a login after repeated failures gets its reply without any wait, and that many simultaneous logins never see "too many logins at once". They should also show that a too-soon try comes back as invalid from the service rather than as a bus error.